At startup the app always switches into the folder holding its executable, so chat logs, the diagnostic log and other files land beside the program. That fails or is wrong when that folder is read-only or shared. The app should work from a proper per-user working folder. It should fall back to the program's folder only when that working folder can't be used.

Right now enterProgramDirectory takes programDirectory(), gives up if it is empty, and otherwise calls std::filesystem::current_path with an error_code, returning whether that succeeded. main then opens "liaison.log" relative to whatever directory it ended up in. So everything written by relative path goes next to the binary. I want a working folder picked by chooseWorkingFolder from workingFolderFacts(programFolder). That logic lives in the storage layer so it can be tested apart from the filesystem. I create the folder with makeFolderPath and enter it. If that fails, I fall back to the program folder. I skip the fallback when it is the same path we just failed to enter. On total failure I return an empty string. I return the folder instead of a bool so callers can tell where they ended up. The current_path call moves into a small enter helper.

Because the working directory may no longer be the install folder, anything that reads shipped files by relative path breaks. main therefore passes programDirectory() to Program through ProgramHooks::shippedFolder. Other relative reads still need a look. Tests should cover the three outcomes: the chosen folder is entered, the program folder is used as fallback, and an empty string comes back when neither can be entered. They should also check that the fallback is not retried when it equals the working folder.